In the comparison of lot-sizing methods, a plan that runs short after the lead time gets a negative holding cost, and that counts as a saving. A manual lot-for-lot plan typed with shortfalls can total −1840. It is then marked the cheapest and given a percentage over the optimum, which is misleading. Such a plan should never be marked cheapest and should get no percentage; the table should show "con roturas" in its place. Each row should also list the periods it runs short in. Shortages inside the lead time, which no plan can avoid, should leave the ranking unchanged.

Today `FilaDelPlan` builds a comparison row from `N`, the table and the costs. It sums Ce and Cp, counts releases and takes the total from `CTotal[N + 1]`. `Comparada` lets any row without a failure whose method is `ComparadoPorMejor` compete for `MasBarato`. The loop in `CompararMetodos` gives every row without a failure a `SobreOptimo` percentage, and equal totals share the percentage of the first of them. Nothing looks at whether the plan runs short. A shortage shows up as negative holding cost, so a plan that skips needed releases can undercut every method, even the optimum, and get marked cheapest.

The shortage logic probably already lives in `RoturasCalculo.h` as `PeriodosConRotura(P, tabla)`, and in `MasBarato.h` as `DescartadoPorRoturas`, which I take to judge shortages after the lead time. I want the comparison to reuse those and not a second rule. That way the comparison agrees with whatever the rest of the program counts as a discarding shortage. For that, `FilaDelPlan` needs the whole `TParametrosMRP` and not just `N`, because the shortage checks need the lead time and other inputs. So its signature changes. The declaration in the header and every caller have to follow, including the manual plan's path, which still needs a look.

Each row gets two new fields. `PeriodosConRotura` lists every short period in order, lead time included, for display. `ConRoturas` is the flag that excludes the row from ranking. I keep them separate on purpose. A plan that is short only within the lead time still lists its periods but ranks normally. Every method is short there anyway, so excluding those rows would leave nothing to compare. `Comparada` adds `!fila.ConRoturas`, and the percentage loop skips such rows. The loop also has to skip them when it searches for the first equal total. Otherwise a flagged row with a coincidentally equal total could donate its position. A flagged row is never `f` itself, so the search always still finds a match.

The text layer shows "con roturas" where the percentage would go and lists the short periods. It lives in another file, but it depends on these fields being filled here.

Tests should pin down a few cases. The manual lot-for-lot example totals −1840 and is flagged. It lists periods 2 to 8, has no `SobreOptimo`, and is not marked cheapest, while some of the genuine methods still are. In a four-period case with lead time 2, every row is short in periods 1 and 2, none is flagged, all keep a percentage, and at least one is still marked cheapest.